The dialogue and menu sources and their tests have many lines that run past the narrower line width the project now wants. Long string arguments to `e2e::same_lines`, wide function signatures such as `menus(...)`, `show_question` calls with long question lists, and dense test-case tables all overflow it. This makes side-by-side review and diffs harder. I want these files reflowed to fit the width, in the layout the formatter produces, so that a formatter check passes. Nothing about behaviour, prompts, log text or test expectations may change.

The menu test file builds expected screen and log text with long literals. Examples are the "CURVE FIT OPTION" headings passed to `e2e::same_lines`, the default-argument signature of `menus`, the `window_question` string concatenation, and `cases[]` tables with trailing comments. Many of these lines were written for a wider limit and now overflow. The same problem shows up in the menu implementation (`ask_tweeter`, `ask_spline_stiffness`, `ask_end_option`, `ask_rcs_stiffness`), the chronology options tests and the censoring tests. This is purely a layout problem; none of the logic is wrong.

I run the project's formatter with the narrower limit rather than wrapping lines by hand. Hand wrapping would drift from what the formatter produces, and the next automatic run would undo it. The formatter's choices look a little odd in places. A call like `e2e::same_lines("...", r.log)` breaks right after the opening parenthesis when the literal alone nearly fills the line. A few calls break before the function name instead, with `EXPECT_TRUE(` left alone on its line. The `show_question(con, {...})` calls move `con` and the brace list onto a continuation line. I accept those choices rather than fighting them, so the files stay stable under re-formatting.

The `cases[]` initializer lists need care. The formatter bin-packs braced lists unless something forces one entry per line. In `RcsSubmenu.WindowsOutsideTheirRangesShowTheSubmenuAgain`, entries without comments get packed two per line, while entries with trailing comments keep their own lines. In `ChronologyOptions.StabilisationCodes` it goes the other way: although the packed rows still fit the width, each entry ends up on its own line. In `GeneralMenu.EachCodeIsLoggedWithItsLine`, the `" 5\n"` entry carries a trailing comment about the default digit, so that entry splits across two lines with the comment kept on the string. I check that every comment stays attached to the case it describes.

String concatenation also needs a check. In `window_question` and in the `kGeneral + kTweeter + ...` expression, the formatter only moves line breaks between operands. I confirm that no literal is split or merged and that the `\n` sequences are untouched. The expected output must stay byte-for-byte identical, or the `same_lines` comparisons would silently test something different. Moving the `bool redo = false` default onto a continuation line in `menus` changes nothing for its callers.

The other touched sources probably need the same pass. These are the menu implementation file, the chronology options test and the censor test, whose `ASSERT_EQ` loops get split into a header line and an indented body. If the width setting lives in a shared formatter configuration, it probably changes alongside this. That still needs a look, together with any formatter check that runs in CI and any files I have not reformatted.

No new test is needed, since behaviour doesn't change. The existing suites are what pin it down. `GeneralMenu`, `RcsSubmenu`, `ChronologyOptions` and `Censor` should all build and pass unchanged, which shows that no literal or expectation shifted during the reflow. As a last check, I run the formatter a second time. It should produce no further changes, and no line in these files should exceed the new width.